Summarizing a log for `--summary` or `--format json` currently means reading the whole file into columns first, so peak memory grows with the size of the log, mostly from latencies kept only to be counted once. On large traces that cost is out of proportion to a summary. I want the summary, the hour table and the incident figures made while the log is read a piece at a time, with each piece's latencies freed once counted, and with output identical to today's. Where reading in pieces cannot work, the whole-log path must still produce the summary.

Today `SummarizeFile` runs two jobs side by side through `RunSideBySide`. One walks `ForEachIncident` over the columns, tallies into a local `TraceSummary found`, keeps incidents while there are no more than `keep`, and past that offers them to `WorstIncidentsKept` and drops the list. The other calls `Summarize`, which feeds each series through `FeedSeries`, into a single `SeriesFigures` or, with the hour table, also into 24 hourly ones. Both read the full latency columns, so every latency in the file has to be in memory at once.

The latency figures are what force this. Incident finding only needs its state carried forward in file order. `FeedSeries` is already driven by slices and a callback that picks the target figures, so it should accumulate across calls as well. My plan is to keep the figures outside `Summarize` and count them a stretch of blocks at a time. I will add a holder that keeps, for each series, the whole-range figures and, only when the hour table is wanted, 24 hourly ones. Its `Count` runs `SliceTimeline` over the new blocks within the range and returns early when no slice falls inside. Otherwise it calls `FeedSeries` with callbacks modelled on `Summarize`'s own: the whole figures alone with no row limit, or `BothFigures` for the whole and the `HourOfDay` bucket, limited by `SecondsLeftInHour`. I keep the figures behind a private struct held by `unique_ptr`, so the header does not expose `SeriesFigures` arrays, and make the new `Summarize` overload a friend. I count on the calling thread because the file's readers already keep the other core busy.

The new `Summarize` overload takes an optional pointer to those counted figures. When it is given, it copies the whole figures and fills the hours from the hourly ones with `FillHours`, and the columns need hold no latencies. The old signature forwards with `nullptr`, so every existing caller is unchanged. One edge needs care: a holder built without hours has empty hourly vectors, so a caller asking `Summarize` for the hour table must have built it with hours. The piecewise reader has to keep those two in step.

I am lifting the incident bookkeeping out of `SummarizeFile`'s lambdas into a class with `Take`, `TakeBrief` and `Into`, so the piecewise reader can feed incidents as they are found. `SummarizeFile` uses the same class, which keeps one copy of the subtle part. At the first incident past `keep`, the kept list is offered to the worst set with its indices, and the list is freed by swapping. From then on each incident is offered with index `incidentCount - 1`, and `findAgain` is set only when keeping stopped. `Into` takes `findAgain` as a parameter because the piecewise reader will need a different way to find incidents again than the one over whole columns.

Beyond this file, `LatencyStore` needs a way to free packed chunks before a row and to pack a partly filled chunk. `ColumnBuilder::Join` moves drops in bulk. The benchmark switches to the piecewise summary and falls back to the whole-log one when that returns nothing. The reader that drives all this probably needs a close look for block ordering, since `Count` assumes each stretch comes after everything counted before.

Tests should check that counting a log in several stretches, with splits inside an hour, across hour boundaries and at the range edges, gives the same figures and hour table as `Summarize` over the whole columns. They should also check that the incident count, local outages, brief spikes, kept list, worst list and `findAgain` presence all match the old `SummarizeFile` on both sides of `keep`.